On a PC with more than one network interface, or where the host name resolves to a loopback address (Debian maps it to 127.0.1.1), the console takes a single "own" address from the host name. It then treats its own multicast echoes as device answers, and a scan leaves by only one interface, so devices on the other networks are never found. Interfaces that appear or change while the console runs are not noticed either. The console should recognise every address the PC has, follow them as they change, and scan on every usable interface. A failed UDP bind should also tell the user why.

Today `FindLocalAddress` in this file reads `TOVAN_LOCAL_ADDRESS` if it is set. Otherwise it calls `gethostname` and `getaddrinfo` and keeps the first IPv4 result. `Start` stores that in `m_localAddress`, and `HandOver` drops a datagram only when its source text equals that one string. When the host name resolves to 127.0.1.1, no real datagram ever matches, so the console's own scan comes back as if a device had answered. With two network cards, only one of them is treated as ours. Sends go through `SendUdpMsg`, which never chooses an interface, so a multicast scan leaves by whatever route the kernel picks.

The root problem is that one address, guessed from the host name, stands for the whole PC. I want a set of own addresses taken from the interfaces themselves through `LocalAddresses()`, plus the installer's pinned address when `ReadPinnedAddress()` reports it usable. The address lookup moves out of this file. `m_localAddress` stays only as the display address and now comes from the shared `FindLocalAddress`, which returns UTF-8 and is converted here. The call code then stops borrowing it and picks a per-call address instead. The old declaration in the header goes, and other callers of it still need a look.

Interfaces come and go while the console runs, so the set has to be refreshed. Polling on a timer would leave a window in which echoes slip through. Instead I open a netlink route socket subscribed to `RTMGRP_IPV4_IFADDR`, add it to the receive thread's poll, drain it without blocking, and then re-read the addresses. If netlink is unavailable, the descriptor stays -1. poll skips negative descriptors, so I can always pass three entries. That also covers a failed `pipe2`, which the old code handled by shrinking the count. I move the wake pipe to slot 0 so that a stop is seen first. Every scan refreshes the set as well, which makes it the fallback when netlink is missing. `Stop` has to close the netlink descriptor too.

The receive thread and the scan threads both write the set and the receive thread reads it, so it sits under `m_ownLock`. That means `HandOver` and `IsOwnAddress` can no longer be const. I also test `nLen == 0` first, so an empty datagram skips the lock.

For sending, a new `SendMulticastMsg` loops over `ScanInterfaces()`. For each one it sets `IP_MULTICAST_IF` with an `ip_mreqn` that carries both the interface index and its address, then sends once. The socket option is shared state on `m_socket`, so I hold `m_scanLock` across the whole loop; otherwise two concurrent scans could interleave and send on the wrong interface. An interface that refuses the option is logged and skipped. The result is 0 if at least one interface took the whole datagram, and -1 otherwise, including before `Start` or when the group does not parse. The scan callers probably need to switch to this function, and I still have to check where they are. I also reword the bind failure log to name the UDP port and suggest that another copy of the console may be running.

Tests should check these behaviours. A datagram from any local interface address, or from the pinned address, is dropped, while one from a device address is handed on. An address added after `Start` is recognised once the netlink event arrives, or at the next scan. A multicast send produces one datagram per scanned interface and returns 0 if just one succeeds. It returns -1 before `Start` or for a bad group. `Stop` still ends the thread promptly when netlink cannot be opened.